MKS-80 bulk dumps do nothing today. Every dump action the editor page sends is answered with "MKS-80 dump transfers are not available". Users cannot:

- request a bulk dump from the MKS-80,
- save what arrives as a MIDI file or bring its patches and tones into the preset folder,
- send a saved .mid dump back to the unit when it asks for data,
- cancel a transfer,
- dump the current sound as MIDI.

I want these page operations to work against the real device. Timeouts, cancellation and bad input should all be reported back to the page.

Right now the dump-action entry point ignores both the plugin and the request. It answers every dump transfer operation with one error reply. The plugin class already has pieces to build on. It has the direct MIDI port and its send pacer, and an injectable clock through SetMks80Clock. It also has two atomics, mSendRunning and mSendArmed, which the receive path reads, but nothing drives them. No code holds the state a dump needs across time: a capture in progress, a pending request, frames still to send, acknowledgements counted.

That missing state is why the work belongs in the plugin class and not in the action file. A dump does not finish within one call. After RQF goes out, the capture waits up to 5 s for the data. When the device asks for a send, the DAT messages go out over many idle ticks. So the plugin keeps the capture fields: buffer, DAT count, capturing, awaiting and the request timestamp. It also keeps the send fields: payload, frame refs, next index, ack count, unit and last-send time. The idle tick (RunBulkTransfers) sends the replies that arrive later.

The action file shrinks to building two dialog callbacks and forwarding to RunDumpPresetAction, together with the operation name and the request. The plugin does not open the editor's file and folder dialogs directly. Taking them as DumpSaveDialog and DumpFolderDialog keeps the dump logic free of window ownership. It also lets a test substitute dialogs that return a fixed path.

Each operation gets its own method, and the return value follows one rule. The method returns the reply when the page can be answered now. It returns null when the answer comes later, as when dumpMidFileStart arms the send and waits for the device's RQF. Request keys are read with defaults. An operation name outside the five known ones is answered with an error, not ignored.

The edge cases need care:
- **Capture lifetime:** a completed capture stays in mReceivedDump until the next format choice consumes it. "mid" writes a MIDI file and "patchTone" hands the frames to the page.
- **Full capture buffer:** the full condition is logged only once, via mCaptureFullLogged, so a long stream does not flood the log.
- **Cancel:** cancelling an armed send only disarms it. Cancelling a running send must also finish with EOF so the unit is not left waiting.
- **Timeout:** a request that gets no answer within the 5 s window produces a timeout reply, not silence.
- **Bad Base64:** invalid Base64 given to dumpMidFileStart returns an error reply immediately.

The rest still has to be written: the .cpp bodies and the idle-tick hook that calls the transfer pump. The receive path probably needs a look too, to confirm it routes bulk records to the capture and send handlers and keeps the atomics in step.

Tests should drive the clock through SetMks80Clock. They should check that a request expires into a timeout after 5 s and not before. They should check that a format choice with no capture gives an error, and that "mid" calls the save dialog while "patchTone" calls the folder dialog. For cancel, a running send should end with EOF and an armed one should not. Unknown operations should get an error reply.